The dict snapshot code in Extractor::snapshot handles allocation failure in two separate try blocks and threads an out-of-memory flag through the loop condition. This is harder to read than it needs to be. It should be simplified into a single failure path that keeps exactly the same behaviour.

Right now snapshot runs the pre-size call to grow_fresh in its own try. It then walks the dict with PyDict_Next under a loop condition that also checks out_of_memory, and wraps each pair of push_back calls in a second try. Both catch blocks only set out_of_memory. The flag is checked once the critical section has ended, and bad_alloc is rethrown there. So the real logic is simply: any bad_alloc during sizing or copying stops the work and is reported after Py_END_CRITICAL_SECTION. The flag-in-the-loop-condition form hides that.

I'll put the grow_fresh call and the whole PyDict_Next loop inside one try, with a single catch that sets out_of_memory. The exception must still not escape between Py_BEGIN_CRITICAL_SECTION and Py_END_CRITICAL_SECTION, so the catch stays inside them and the rethrow stays outside. position, key and value move inside the try, since nothing else uses them. Behaviour does not change. A failure in grow_fresh skips iteration entirely, and a failure partway through iteration stops it. In both cases bad_alloc reaches the caller with the critical section already released. A test that fails allocation first during pre-sizing and then mid-copy, if the allocator can be hooked, should see bad_alloc each time and then be able to lock the dict again.